The document manager never learns which document window is the desktop's main window. Nothing hands it the main-window notification, so observing does nothing and the current scene delegate stays empty. It should follow the desktop window system by name, the way the alert window's styling now does. On each main-window change it should record the delegate of the key document window, weakly. Where the desktop names answer to nothing, it should stay idle.

Today VornDocumentManager waits for a desktop bridge to hand it a MainWindowNotifier through set_main_window_notifier. Without one, observe_main_window_changes registers nothing. find_current_scene_delegate is only a placeholder for a key-window search it has no way to run, and current_scene_delegate is a QPointer to the generic ui::SceneDelegate. Elsewhere the alert controller's desktop lookup now resolves the desktop window system through the dynamic wrapper's class registry. Application::finishLaunching also installs DesktopBridge so those names answer on the desktop idiom. Keeping a separate injected notifier for this one manager no longer fits, so I drop the notifier hook and the std::function include, and reach the names directly.

observe_main_window_changes should listen for the main-window notification on the default notification centre by name. When no name resolves, it must register nothing rather than listen to every notification, because that would queue a pass for each of them. changed_current_doc_noty may arrive on any thread, so it only schedules a pass on the main queue. The pass searches the app's windows for the key desktop window and records its delegate only when that window is a document window. A non-document key window, such as an alert, leaves the previous record untouched.

Narrowing the pointer to DocumentSceneDelegate lets me forward-declare it and drop the Scene.h include, though users of current_scene_delegate probably need checking for the type change. Tests should pin four things. With the bridge installed, a notification followed by a main-queue pass records the document window's delegate. A key alert window does not clear it. The pointer empties when the window goes, and without the bridge is_observing stays false.